The throw at the end of TMSOLAPConnection::SelectListedCube wraps its message across lines differently from how the project's formatter would lay it out. Reformat that statement to match the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

At the end of SelectListedCube, when the named cube cannot be found, the code builds an error message. It contains the cube name, an optional "of the …" part taken from FDescription->GetDescription(), and an optional catalog part. It passes that message through HidePasswords and throws cb::olap::EOlapError. The logic is fine. The only problem is layout: the concatenation breaks after "catalog +" and aligns the continuation under the opening parenthesis of HidePasswords, which is not how the formatter wraps a call that is too long for one line.

I keep the expression exactly as it is and move the break so it comes right after "EOlapError(". The whole HidePasswords call then sits on one indented continuation line. The message text, the order of the concatenation and the password masking all stay the same. Since the thrown text does not change, there is nothing new for a test to check. Any existing test that compares this message should still pass as it is.